Several test files each carry their own private copy of the same small helpers: a loop that polls a condition until a deadline, a function that reads a whole file into a string, and a way to get a free loopback UDP port. The copies have already drifted; one polling loop sleeps 50 ms between checks and another 10 ms. Each test should use one shared version of these helpers from the common test support code, so a fix or a timing change happens in one place. No test should change what it checks.

The StageLinQ test file defines `eventually` in its anonymous namespace. It polls every 50 ms for up to 30 seconds by default, then checks once more. The same file defines `read_file`, which opens a path in binary mode and reads it into a string. `Rig` has a static `free_udp_port` that binds a `tulvex::platform::udp::Socket` to 127.0.0.1 on port 0 and returns the chosen port. The Link listener test has near-identical `eventually` and `free_udp_port` functions. The engine network test has its own `get_json` and `read_file`, and the diagnostics test has another `read_file`. The service support `eventually` sleeps 10 ms between polls, so the copies have already drifted apart.

Nothing here is a functional bug. The cost is duplication that keeps drifting. When someone tunes a poll interval or a timeout in one place, the other copies quietly keep the old value. The fix is to have one definition of each helper in the shared test support code, under `tulvex::testing`, and point every test at it.

In this file, that means including `support/sockets.h`, adding using-declarations for `tulvex::testing::eventually` and `tulvex::testing::free_udp_port`, and deleting the local copies. Call sites that used `read_file` now call `tulvex::testing::read_text`. The poller test no longer reaches through `Rig::free_udp_port`; it calls the free function directly. I could have kept a thin `Rig::free_udp_port` wrapper that forwards to the shared one, but that only keeps a second name alive for no reason. The `Rig` constructor can use the shared function just as well. I need to edit carefully around `Rig`. Its constructor, destructor, `said`, `log`, `reports` and the `engine_db` helper are test logic, not duplicated utilities. The struct and the anonymous namespace still have to close properly, and that region needs a second look once the helper is gone.

Behaviour can shift slightly. This file's `eventually` used a 50 ms poll. Whatever interval the shared one uses is what these tests will get from now on. That should be harmless, because each test waits on an outcome rather than a time. The default 30-second deadline matters more. Some calls here pass no explicit timeout, so the shared default should probably be just as generous. I should check that before relying on it. The free-port helper has an inherent race: the socket closes before the caller binds the port. That was already true of every copy, and nothing here changes it.

Other files change alongside this one. The Link listener test drops its `eventually` and `free_udp_port` copies. The engine network test takes `get_json` from the service support code. That moved version sets a 30-second read timeout where the local copy used 20. The diagnostics test switches to `read_text` and includes `support/enginedj_fixture.h`. The message code on the library side also loses its private `ByteReader`, `put_number` and UTF-16 helpers in favour of `platform/bytes.h`, which follows the same logic. I still need to confirm that each file's includes cover the shared headers and that no leftover `<fstream>` or `<functional>` include is now pointless.

Since this is a test-only refactor, the existing assertions are the check. The atomic-write test must still read back "new bytes". The client test must still find byte-identical `m.db` and `hm.db` copies and a `source.txt` containing "Music/Disk:1". The failed-copy test must keep the first file until transfers recover. Every suite must still build and pass unchanged, with no test depending on which file a helper lives in.